The command line's report code still takes findings as a plain vector of lint findings and tallies errors, warnings and silenced findings itself. The lint library now returns its own findings collection, so the report and the totals need to accept that collection and use the counts it already keeps.

Today FileReport holds a reference to a std::vector<lint::Finding>, and Totals::add walks every finding. For each one it checks silenced() first, then severity == Error, and adds to silenced, errors or warnings. The lint side has moved to a lint::Findings container. Finding is now a plainer record: silenced is a field, not a method, and ranges are optional. Findings also offers counts(). So this code no longer compiles as it stands, and its hand-written tally duplicates a rule the library owns.

I'll switch both places to const lint::Findings&. Totals::add will add counts.errors, counts.warnings and counts.silenced from findings.counts() and still bump files once. That keeps one definition of what counts as silenced, so text, JSON, GitHub and SARIF totals can't drift from it. The FileReport comment needs rewording too: the text is what the findings' offsets point into. An unreadable file still has one error without a span. A test should check that a file with silenced, error and warning findings adds the expected totals, and an unreadable file counts as one error. Other callers that build FileReport from vectors probably need updating too.